The settings watcher's poll reports a broken file through a string out-parameter that must be cleared and checked separately. Every other fallible call in this class returns an error value, and poll should report the same way, so callers cannot forget to check the problem.

Right now poll(std::string& problem) clears the string, returns an optional of the new settings when the file changed, and fills `problem` only when a file that failed to parse is still the same broken file on the next look. The delay is deliberate: an editor that truncates and then writes briefly shows an empty or half-written file. load() and write() already return ErrorOr, so poll is the odd one out. The caller in PreviewSession::watchSettings has to declare a string, test the optional, and then fall back to checking the string.

I want poll to return ErrorOr<std::optional<json>> instead. An error means the file is still broken, with the message naming it and noting that the last good settings stay. An empty optional means nothing changed, or a first failure whose report is held back. A value carries the new settings. The one-report-per-change rule stays as it is, through unreported_ and std::exchange. I am keeping the optional rather than making "no change" an error, because having no change is the normal result. watchSettings then shows the error through message() and returns early. A test should check three things: a file that fails to parse gives no error on the first call; it gives an error on the second call if it is unchanged; and that error comes only once.